The three-month calendar window's constructor has become one long block that builds the month blocks, the side panel, the colours and the initial selections all at once. The panel's paging buttons and its label-over-list choices are each created and placed by hand, with the same twip sizes repeated in several places. That makes the panel hard to read and easy to get out of step when a size changes. I want the construction split into readable steps and the repeated panel geometry stated once. Nothing visible may change: positions, object names, focus order, texts and behaviour must stay exactly as they are.

Right now the constructor of Tool_Kalender_3MK does everything in sequence. It creates the three month blocks with their backgrounds, markers and today-lines. It then builds the panel through a local knopf lambda that takes a name and a click action. Next it creates the two label-and-combo pairs, the size radio buttons, the filter checkbox, the filter-edit button with its opening logic written inline, the homepage label and the tbar button. After that come the colouring, the timer, Layout_anwenden, laden, the combo selections under a QSignalBlocker, and finally placement and display. Layout_anwenden repeats literals such as 1900×255 for every panel label, 1710×330 for both lists, and 375 as the height of every paging button.

The five paging buttons differ only in object name, step in months (−1, 1, −12, 12, or "back to today") and geometry. The two choices differ only in names and the label's top, with the list always 255 twips below it. That is table data. I'll describe each kind with a small row struct that holds pointers to members, so one loop can create the controls and assign them, and another loop in Layout_anwenden can place them. Step 0 stands for auf_heute, and every other step goes to navigieren. That sentinel is fine because no real paging is by zero months. The label and list sizes become named constants, and the other panel labels (size, filter, homepage) use them too. I'm not putting the radio buttons, the filter checkbox or the filter-edit button into tables. Each of those is a one-off with its own handler, and forcing them into a table would add fields that only one row uses.

Splitting the constructor gives monate_anlegen, leiste_anlegen, leiste_faerben and auswahl_einstellen, called in the same order as the old inline code. The order matters: laden has to fill the lists before auswahl_einstellen sets their indices, and Layout_anwenden must run after every widget exists. The knopf helper becomes a member that only creates and styles a button, and each call site connects it afterwards. The filter-edit body moves into a member function, filter_oeffnen, which is easier to read than a lambda nested in the constructor. The header needs the two row structs, the static tables, and declarations for the new members.

Focus order follows creation order, so the table rows must keep the old sequence: month minus, month plus, year minus, year plus, current month. Each label must still come before its list. I also have to check every table value against the old calls, for example that 885 is the y of month plus while 870 is the x offset of the year buttons.

In texte_setzen I'm dropping the local t lambda, which built keys from UTF-8 and read the abschnitt section, in favour of text(...). That is probably the window's own text lookup. I still need to confirm that it reads this window's section and decodes UTF-8, because keys like lblMonatAWocheÜberschrift and lblAnzeigeGroeße depend on that. Since `text` would otherwise clash with a file-local helper, other modules that defined their own `text` should be checked as well.

A test should check four things. Every panel control keeps its object name and pixel geometry at each scale. Clicking each paging button moves the shown month by the same amount as before, and the current-month button returns to today. Tab order through the panel is unchanged. After a language switch, all captions, tooltips and the current-month list entries are filled and the selected indices survive.